The log parser's byte searches are slower than they need to be on long lines. The request parser scans for a space and then again for a "?", and the line cutter scans once for LF and once more for CR. Each of these should take a single pass that stops at whichever byte comes first. Parse results must not change, including for long paths with backslashes, queries and escaped quotes.

Today the file's Find helper wraps std::memchr, and NextRequestBreak calls it to find the next blank. Then, while no query has begun, it runs a second memchr for '?' over the span up to that blank. So while no query has begun, each request part is read twice. The same two-scan pattern shows up in CutLine (LF, then CR up to the LF), and SlashBackslashesInPlace leans on memchr directly. I want one shared scan routine that moves many bytes a step and can look for either of two bytes in one pass. I'll use it for the single-byte case too, so the parsing code has one scanning path instead of a mix of memchr and ad hoc loops.

In NextRequestBreak I pass ' ' and, when the query has begun, ' ' again in place of '?'. That keeps a single code path instead of branching between one-byte and two-byte searches. The function's existing contract covers most edge cases. When from is at or past the size, it returns the size. When neither byte follows, it also returns the size, because the helper returns end on a miss, which gives end − begin. Find keeps its npos behaviour by comparing the result against end.

Tests should cover stems longer than one scan step, with backslashes in the first step, in a later step, and in the last bytes, where the final step overlaps the one before it. They should also cover a full Apache line whose query and quoted fields lie past the first steps.